Several sources across the bridge, tool and benchmark code are laid out unevenly. Continuation lines are aligned to stale columns far past the opening parenthesis, calls are split that would fit on one line, and one-line bodies sit beside multi-line ones. Bring all of it into the project's consistent formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this benchmark file, two statements are wrapped earlier than the line limit requires, which seems to be about 120 columns. One is the `const Mapping mapping = parseMapping(builtInMapping(MappingFlavour::FlightGear), MappingFlavour::FlightGear).value();` initialiser, which is split after the `=`. The other is the latency `std::printf` call, which breaks before `samples`. Elsewhere, open() declarations and definitions have continuation lines aligned to columns that no longer match their opening parenthesis. That looks like a rename left them behind. Short function bodies are also inconsistent: some sit on one line and others span several.

I want the formatter's own output rather than hand edits. That means joining whatever fits, packing wrapped arguments as far as the limit allows, realigning continuations to the parenthesis, and breaking constructor initialisers one per line where the formatter does so. The change is whitespace only. The format strings, argument order and expressions stay exactly as they are. The existing tests and benchmarks should build and behave identically, and a format check in CI would keep the layout from drifting again.